The projector board refreshes slowly on large installations. It asks at most 16 projectors at once, each on a thread of its own that sits blocked while a projector is silent, so a long list with many unreachable projectors takes a long time per round. Raising the limit would only mean more threads. The board should ask far more projectors at the same time without a thread per projector. The interface must stay responsive while answers pour in, stop must still abandon exchanges at once, and each round must still end with exactly one refreshFinished.

Today `refresh` queues a `Job` per due projector and starts up to `kMaxParallel - m_active` `std::thread`s running `workerLoop`. Each worker pops a job and calls `poll`, which runs `QueryStoreInfo` for stores 1 to 4 one after the other and blocks on every socket. The worker then posts the `Outcome` to the poller's thread with its own queued `invokeMethod`. The last worker to find the queue empty posts `refreshFinished`. `stop` joins every worker, and `joinFinishedWorkers` reaps the idle ones at the next refresh. The limit of 16 exists because every projector in flight costs a blocked thread. That limit, not the network, is what makes big lists slow.

The send engine is moving to an `ExchangeLoop` with `AsyncExchange` on one thread, and I want the board on the same footing. The poller will own one loop, which makes 256 at once affordable. I could instead raise `kMaxParallel` and keep the threads, or use a thread pool, but each would still be one blocked thread per connection. Per projector I keep a small `Asking` state holding the job, the outcome so far, the current store and an `ObservedRun`. `pump` admits jobs while `m_active` is below the limit. `askNext` adds one exchange for the current store, and `answered` fills in the `BoardStore`, just as `poll` did. If store 1 yields nothing, the other stores are skipped and the reason is kept. Only after store 4, after a store 1 that yields nothing, or on cancel, does `done` release the slot. Stores stay sequential, so one projector still never gets two connections. `ObservedRun` plus `CommandEventFor("INFO", ...)` should keep the runs reported the way the synchronous query probably did, and I still need to check that against `QueryStoreInfo`.

Results need a different hand-off. With 256 at once, one queued call per outcome would flood the event queue. `deliver` therefore appends to `m_delivered` and posts `applyDelivered` only when the list was empty. `applyDelivered` drains the list but yields after `kApplySliceMs` and reposts itself, so input events get in between. The end of a round goes through the same list as a `Delivery` with `roundEnd`, so `refreshFinished` always follows that round's outcomes. The `queued == 0` case in `refresh` uses the same path.

There are edge cases. `stop` sets `m_cancel` and wakes the loop. It then waits on `m_idle` until `m_active` is 0, instead of joining threads; the loop probably completes each abandoned exchange through its callback so that `done` runs. If jobs were queued but none had started, nothing would ever report the round's end. `stop` notes that case as `unheard` and delivers the end itself. Outcomes from an abandoned round can reach `applyDelivered` after a new `refresh` has put the same address back in flight. So every job carries `m_round`, `stop` increments it, and only same-round outcomes erase from `m_inFlight`. `apply` still sees `cancelled` and can leave the rows alone. The stop flag for the context is now set once in `refresh` and copied into each `Job`.

Elsewhere, the header needs the new members: the loop, `m_idle`, `m_round`, `m_delivered`, `kApplySliceMs`, the `Asking` and `Delivery` types, and `kMaxParallel` at 256. The class comment has to drop the talk of workers. The destructor stops first and then resets the loop, so no callback outlives the poller's state. `QPointer` is no longer used.

Tests should pin down several things. `refreshFinished` fires exactly once per round, including an empty refresh and a stop while jobs are still queued. Stores are asked in order, and a failed store 1 skips the rest. `stop` returns promptly against silent projectors. A late outcome from a stopped round does not clear the in-flight mark of the next one. Many projectors are asked concurrently on the one thread.